When a source finishes loading, the preview button's thumbnail capture blocks the main thread until the picture is decoded or the wait bound runs out. During that time the window stops responding. The window should keep responding while the thumbnail decodes, and the picture should appear as soon as it is ready. A press on the button must never open the preview while a capture is still running.

Today makeThumbnail calls engine->captureThumbnail, which seeks, then sits in waitForPicture for up to thumbnailWaitMs before it takes the picture and rewinds the engine, paused. MainScene calls it on EVT_SOURCE_LOADED, so the whole wait runs on the event thread. My plan is to split the engine side into begin, settled and finish steps. The button gets a matching split: startThumbnail only clears thumbImage, computes thumbRect and begins the capture, and a private takeThumbnail(waitMs) finishes it. The wait has to be a parameter because render passes zero and onPress passes the full bound. makeThumbnail stays as start plus a blocking take, so existing callers keep working. thumbnailDue tells MainScene::wantsFrame to draw a frame once the capture has settled.

For edge cases: thumbImage must stay null until a picture has actually been captured. takeThumbnail must do nothing unless the capture is Waiting. onPress must finish the capture before onOpen so the preview doesn't start mid-seek. A test should hold pictures back and check that startThumbnail returns right away with nothing drawn. After release, the next render should show the picture, leave the engine paused at frame 0, and a press during a capture should finish it first.